When the selected activator gets a new spot with no frequency (0), the alert player may treat it as a move from the previous frequency and play a "Selected Activator QSY" alert. It should not. A spot without a frequency says nothing about where the activator is, so these false alerts need to stop.

Today `alertForSpot` compares the previous recorded frequency with the new spot's frequency, read straight from `SpotIds::frequency`. The only guard is `previous >= 1`, so a new spot stored without a frequency reads as 0. That gap exceeds `qsyThresholdHz`, and it triggers a QSY alert. The sources now leave the property off when there is no frequency, and the text helpers and band counts already treat "no frequency" as "on no band". I want the alert logic to follow the same rule. So the new frequency goes through the shared `spotFrequencyHz` helper, and the QSY test also requires `current >= 1`, mirroring the existing check on `previous`. The QRT path stays separate.

In the test, the spot-building helper writes `frequency` unconditionally. To match how a real spotless spot looks, it should set the property only when the frequency is above 0. Then I add a table row: previous 14'062'000, new 0, not QRT, selected activator, expecting no alert. The existing row with a previous frequency of 0 should still pass.